Finding the folder of the running executable reads the /proc/self/exe symlink each time it is asked. On hot file-lookup paths, which benchmarks now measure through real file opens, that is repeated needless system work. The answer should be worked out once and then reused.

Right now executableFolder() calls read_symlink on "/proc/self/exe" on every call. It returns the parent path, or current_path() when the read fails. The running executable cannot move, so the answer never changes and each call wastes a syscall. This matters more now that lookups go through real file opens. The archive benchmark switches to DFileInputStream and sets its own program and user folders, and findEntry now reads cached listings from FolderListings instead of scanning the folder each time.

I want a function-local static that is filled once by a lambda, with the function returning a const reference. A static initializer is thread-safe under C++11 and needs no extra state. A caller that copies the returned value still compiles. Callers that bind a reference now point at the static, and that is fine. One edge case is the fallback. If the read fails, current_path() is cached once, so a later change of working directory does not update it. That is acceptable, but I should check that the callers agree. A test should show that repeated calls give the same path.